The yardstick programs and test helpers get the game's window and playfield sizes by including the main form's header. That pulls window code into tools that need only a few numbers. They should take these sizes from the game's own facts header, which holds no window code.

The plain yardstick is a bare QWidget that sizes itself with starveil::frmMain::kClientWidth and kLoadedClientHeight, converted through TwipsToPixels. Only for those two constants does it include window/frm_main.h. The bare yardstick, the perf window, the desktop tests, the display judgements and the matched playfield all reach into frmMain the same way for kPlayfield, kPointsCaption and the client size. The sizes are facts about the game's design in twips, not about the form. So they probably belong in game/facts.h, which several of these files already include. I could also keep frm_main.h and add a using-declaration, but that leaves each tool tied to the window header.

In this file I switch the include to game/facts.h and read the two constants from starveil::game. The window title and the rest of main stay as they are. The matched playfield also swaps its hand-written pixel numbers for values worked out from game twips. That only holds up if TwipsToPixels gives the same whole pixels as before. One file still includes frm_main.h even after gaining facts.h, so frmMain must keep working there, probably by pointing at the game constants. A test should pin the window's fixed size and the playfield's origin to the pixel values they had before.